The PIT/BR annex still has convenience overloads that quietly fall back to the 2019 tables whenever no year's table is passed. A caller that forgets to pass the year gets 2019 positions without any warning. Every caller should have to name the year's table explicitly, so that mistake cannot happen silently.

Right now `ObliczFormularzDanePitBR` and `przeliczPitBR` each have a short form that forwards to the full form with `kPitBR2019`. `InicjalizujFormularzDanePITBR` and `registerPitBR` have the same kind of short form in the neighbouring file. Because of these, a caller can leave out the table without noticing, and the computation then walks 2019's unit range of 63 to 72 whatever the year actually is. The PIT/M annex gets the same treatment: its `kPitM2019.pozycje` default arguments and its year-less `registerPitM` go away. I'm removing the short forms entirely, and with them the `kPitBR2019` constant, rather than keeping them as deprecated wrappers. That way any remaining call site fails to compile, which is exactly the check I want.

The matching declarations in the headers also need to go. Every caller, whether registration, tests or PIT-36/36L wiring, then has to pass a table. I should search for any other uses of `kPitBR2019`. A test should confirm that registering with an explicit table still installs the compute block and that the unit range follows that table's `ostatniaJednostki`. Since the code no longer compiles without a table, a missing one cannot slip through.